When a table-changing command loads the module and that first mapping purges tasks that were not paused, the tool can only report it by printing to standard error. Other code and tests cannot get that notice as text to reuse or check. It should be available as text, while existing commands still print it as before.

Today LoadModuleSayingWhatItPurged reads the table with a TableReader. If the table is live it returns at once. Otherwise it counts the tasks in categories 0 and 1, calls RequireModule, counts again with CopyTasks, and when more were stored than kept it writes the "no host had the table open…" line straight to stderr. The counting and the printing are joined, so a caller that wants the message for something else cannot have it without catching the output.

I'll split it in two. One function loads the module and returns the message text, or an empty string when the table was already live or nothing was dropped (stored <= kept). A thin wrapper prints it with the "dlmgrctl: " prefix. RunSet, RunAction and RunHold switch to the wrapper, so their output should stay the same. I'll build the count with std::to_string instead of casting to unsigned for %u, so large counts are not cut off. The header comment and declarations need updating to match. A test should check three cases: an empty result for a live table, an empty result when nothing was dropped, and the exact text with the count when tasks were purged.